Several lines in the scene test files run well past the column limit the rest of the code keeps to. Examples are long colour constant declarations, one-line loops wrapping EXPECT_NEAR with streamed messages, and conditionals squeezed onto one line. These are awkward to read and review, and they are the lines a formatter would rewrite. Bring them within the limit without changing what any test checks. In the star test, the per-axis normal offset should also read more plainly.

In this file two lines are too long. The first is the declaration of RED, YELLOW and BLUE on a single line. The second is in the star test, where the normal check for the +x spike's +y side has a nested conditional inline (0.001f on x, 0.1f on y, 0 on z) inside EXPECT_NEAR. I split the colour declaration after YELLOW and align BLUE under RED; the values and types stay the same. For the normal check, rewrapping the nested ternary would still be hard to read, so I give the offsets their own small array, lean, declared alongside want with the same values: {0.001f, 0.1f, 0}. The check then becomes want[v][a] + lean[a]. This matches the comment above it, which says each normal is the position plus 0.001 along +x and 0.1 along +y. The position check keeps its object_depth term on the z axis unchanged.

The other scene test files get the same kind of treatment. Long single-line for bodies are broken after the loop header, braced if bodies are expanded onto their own lines, and streamed messages wrap onto a continuation line. Some one-line ifs that already fit are left as they are. Nothing here should change behaviour, so the check is that every test still passes with the same expectations and tolerances. The one thing to confirm is that lean's z entry is 0, so the z comparison of normals is unchanged.